Control::AccessKey parses the "&" access-key markup in a control's caption with its own private loop. Other places that read caption markup probably need the same rules. Caption parsing should live in one shared place so every control interprets "&", "&&" and the key letter identically.

Right now AccessKey walks caption_ and stops at the first '&' that has a following character. If that character is another '&', it treats the pair as a literal ampersand and skips past it. Otherwise it returns UpperAscii of the following character. If nothing matches, it returns 0, so a trailing lone '&' produces no key. These rules are probably needed elsewhere too, for example when drawing the underlined letter or stripping the markup for display. Keeping a private copy here invites drift, so I'm moving the logic into a caption helper in toolkit/caption.h and having AccessKey return ReadCaption(caption_).Key().

The shared parser has to keep the current semantics exactly. The first unescaped '&' wins. "&&" is a literal and never a key. A trailing '&' yields 0. The key letter is uppercased the same way UpperAscii does. I still need to check whether UpperAscii is used anywhere else in this file once the loop is gone. Tests for Key() should cover "&File", "a&&b", "a&&&b", "x&", an empty string, and a lowercase key letter. They should also confirm that AccessKey still returns the same results through Control.